SplitUnsplitHtmlString picks between splitting an HTML string into tag and text pieces and joining them back by way of a bare integer: 0 splits, 1 joins, and any other value ends the program. Callers and tests pass magic numbers, so the call site does not say what it does, and nothing stops a stray integer from reaching the function. The mode should be a named choice the compiler checks. Both existing behaviours and the documented end-of-program message for an unknown mode stay as they are.

Today SplitUnsplitHtmlString takes an int as its mode. The tests call it with 0 to split html into tags and texts, with 1 to join them back into a string, and with 2 to check that an unknown mode ends the program through the terminate path, which the test catches as TerminateCalled while a RecordingUserInterface records the message. The optional yield callback comes after the mode and fires every 32 pieces. ForEachHtmlTag is checked to yield at the same points, 0, 32, 64 and 96 for 101 pieces. A plain int lets any number through with no warning, and a reader of a call has to remember which number means what.

I am replacing the int with a scoped enumeration, SplitMode, that has Split and Join. A scoped enum will not convert from an integer on its own, so old call sites that still pass 0 or 1 fail to compile and each one has to be updated. Named boolean constants or a bool parameter would be weaker: a bool still turns into an int silently, and "true" reads no better than 1. The function signature, every production caller and these tests all have to move to the new type. The other callers still need a look, and the extractor probably has some.

The tricky part is the unknown-mode test. Plain code can no longer reach the error path, but the enum can still hold other values, so the default branch and its message stay. The test now makes an out-of-range value with static_cast<SplitMode>(2), and a comment explains that only a cast gets such a value past the compiler. The round-trip, the random-bytes walker comparison and the yield-count tests keep their expectations and only use the new names.